Today the in-memory patch applier returns -1 for every failure. A corrupt patch, an unreadable old file, a full disk and a quota limit all look the same. A caller that should keep the patch and try again when the machine only lacked room for the output cannot tell that case from one where the patch or the old file is at fault. The in-memory path should give its own result whenever the new file cannot be held here: no memory for it, or creating or writing it failed for lack of space, quota, an I/O error or a size limit. This should agree with how the streaming applier reports the same failures.

At present ApplyPatchInMemory and its helper WriteNewFile return -1 on every failure path. That covers a bad patch read, a short header, bad magic, an unreadable old file, a failed allocation for the new bytes, a failed payload application, and a failed create, write or short write of the new file. The streaming applier is being taught to report kApplyNewWriteFailed along with the errno when creating or writing the new file fails for storage reasons. The in-memory applier needs a matching split, or callers get different answers depending on which applier ran.

I'll keep -1 as the general failure so existing callers and tests expecting -1 still hold, and add a second value for "the new file could not be made here". Out of memory for new_bytes belongs in that group, because it is about the output, not the inputs. A failed write or a short write from WriteAll is also a write failure whatever errno says, since the bytes did not land. Creation is less clear-cut. CreateNewFile can fail because the name is the old file itself (now reported as EEXIST), because the removal failed, or because the open was refused, for example EACCES. Those are not storage problems. So for creation I clear errno before the call and ask IsStorageFailure about whatever errno is left, rather than treating every failed create as a storage failure. Clearing first matters: otherwise an earlier errno could leak through a path that returns invalid without setting one. The removeNew path probably needs a look for that.

Every other failure in ApplyPatchInMemory stays the general value: the patch open or read, each header status, the old file open, fstat or read, and the payload application. I'll spell these out with the named constant instead of a bare -1 so the two outcomes read clearly side by side.

A test should drive both appliers with the same injected openNew. Writes going to /dev/full should give the new result. Creation failing with ENOSPC, EDQUOT or EIO should also give it, while EACCES should give the general failure. A corrupt patch whose writes would also fail must still report the general failure, since the header check comes first. The test should also check that the in-memory result agrees with the streaming result's "failed locally" classification, and that the old file is untouched.